The data-table parse and format routines reset and write to one hidden, shared error journal. So a screen such as the statistics screen cannot keep its own error record, and tests cannot check errors in isolation. Callers should supply the journal these routines record into.

Today ParseDataTable and FormatDataTable both begin by calling ResetJournal() with no argument, so they clear a single shared journal. FormatDataTable also turns number cells into canonical number text through ToCalcValue, which reports into that same shared state. The engine calls used here are also to take a journal: ResetJournal, ToCalcValue, RoundHalfUp and MeasureColumn. This header must not be left as the odd one out. The plain fix is to pass a CalcErrorJournal& as the first parameter of both functions, matching the order those engine calls use, and to include the journal header so the type is declared.

I chose an explicit reference over a default argument or a fallback to a global. A fallback would keep the hidden shared state that this change is meant to remove. The definitions have to pass the journal on to ResetJournal and ToCalcValue. StatisticsScreen::computeStatistics hands in its journal_. The data-table tests have to give each call a fixture journal. Those tests should keep pinning down that records split at CR LF or a lone CR, that extra cells are dropped, and that a non-number cell becomes 0.